Reading an article file token by token, and telling where an article ends, are bundled with the search side's result-page code. That code copies articles behind index references, filters them by kind and highlights them, all under one namespace and header. Anything that only wants to read article text, such as the reader fuzzer, has to pull in search state and the highlighter to get there. The reader and its token should stand alone as article handling, with no search dependency. The fuzzer should keep checking exactly the same properties.

The reader fuzzer includes the search article header, the article syntax header and the highlight header. It uses search::Token, search::ArticleReader, search::ArticleEnd, search::TOKEN_TEXT_MAX and search::ARTICLE_END. None of it highlights, and none of it touches search state. Those headers exist only because the reader and the token live inside the search code. The reader file is being split into a standalone article reader under the article namespace, and that reader now defines Token itself. The syntax header moves alongside it. Reference splitting, kind filtering and copying articles stay with search, which removes the reason for the extra includes.

For this fuzzer the change is mostly mechanical. It includes the new reader and syntax headers, drops the highlight include, and switches each search:: qualifier to article::. Its checks stay as they are. A token's length must not exceed TOKEN_TEXT_MAX, plain_from must stay within the length, and cut must imply ended_early. Empty tokens must not outnumber the counted NUL bytes. The concatenated tokens must equal the input text. An end detected by ArticleEnd must mean ARTICLE_END appears in the tokens, and an input containing ARTICLE_END must produce an end. The empty-input case, a view with no address, stays the same.

Elsewhere, the highlight fuzzer now takes its token from article and its marks from article. It drives highlighting through a search::Query with a separate tag state, and it sets token text through a test-support helper. The build probably needs its fuzz target sources and include paths updated to match, and that still needs a look. After the move, the fuzzer should build and run on the existing corpus with no new traps.